The cache file reader can stop early or lose text when a read chunk yields no characters of its own, such as a final chunk holding only half a UTF-16 unit. Loading a cache file should give every entry and caption in full, however the file's bytes fall across the fixed-size read chunks, for UTF-16 and UTF-8 files alike.

Today Fill in CCacheLineReader clears the buffer, reads one chunk into m_raw, hands it to Convert and returns true. Convert can carry bytes over to the next chunk instead of emitting them: half a UTF-16 unit, or a pending high surrogate in m_nHighSurrogate. When a chunk gives only that, Fill still reports success with an empty m_buf. Callers probably take "true" to mean there is text at m_nPos, so an empty buffer likely ends a line or the read too soon. Only the n == 0 end-of-file branch handles the empty case, where a dangling high surrogate becomes U+FFFD.

I mean to keep reading inside Fill until m_buf holds something, rather than make every caller tolerate an empty buffer. The end and failure checks, the read error path and the end-of-file surrogate handling all move inside the loop unchanged, so it still stops on m_bEnd or m_bFailed. A test should place a character that needs a surrogate pair right at the one-mebibyte chunk edge, in both UTF-16 and UTF-8. It should check that all three entries load and that the caption of "/b" keeps the smiley intact. An overlong padding line that gets skipped can move the smiley into place.